The local proxy and the built-in speech engine are now reached over private Unix sockets rather than loopback TCP ports. Config files written by earlier starts, though, still hold the old default addresses: the proxy placeholder and the earlier default, the speech placeholder, and the engine's old loopback port. For those users the app keeps aiming at addresses nothing serves any more. Loading a config should treat every address an earlier start wrote as a default as meaning "the default", and rewrite it to the current default for both the proxy and the engine.

Today `repair_config` resets `openai.base_url` to `build::kDefaultProxyUrl` when it is blank, when it contains "localhost:8787" or "127.0.0.1:8787", or when it equals `build::kRetiredProxyUrl` after trailing slashes are stripped. It rewrites `tts.base_url` only when that URL, trimmed the same way, equals the single `build::kRetiredVoicevoxUrl`. Each field allows exactly one retired value. Now that the proxy's and engine's former default addresses have also gone out of use, a saved file can hold any of several old defaults. A one-value comparison leaves the ones it doesn't match in place, and those point at something that no longer answers.

Adding a second and third equality test inline would repeat the slash-trimming for every field. Instead I'll turn the retired values into lists on the build side (`kRetiredProxyUrls`, `kRetiredVoicevoxUrls`) and write one small helper in an anonymous namespace. It takes a string_view, strips any number of trailing slashes, and looks for the result in a fixed array of C strings with `std::find`. It is a template on the array size, so the lists can grow without touching this file. The comparison stays exact apart from the trailing slashes; I won't fold case here. The loose 8787 substring checks and the blank check stay as they are, as does the `proactive.interval_minutes` repair. Everything else that still refers to the old single-value constants needs a look so it builds against the lists. The target is still `kDefaultProxyUrl`, while `is_local_proxy` now compares against `kLocalProxyUrl`. Those two probably name the same address, but that is worth checking.

Tests should cover each retired proxy and engine address, bare and with one or several trailing slashes, and check that each is rewritten to its default. An unrelated custom URL, and one that differs only by a path or port, must stay untouched. The blank and 8787 cases must keep working.